The Ausgabe sheet can print fixture schedules, group sheets, league tables, individual and club rankings, the participant list and the season ranking. It cannot print blank match report forms. At every match, clubs still draw up by hand the sheets on which the results of each shooter's series are entered. We want a new "Wettkampfbericht" output. The user can choose the groups it covers and how many series columns each shooter gets, just as for the other outputs. The choice is stored per competition and can be overridden from the command line under the name "bericht".

Outputs are an ordered enum whose order is also the print order. `outputKey` maps each one to its key in "VMPrintAll" through a fixed array of `kOutputCount` strings. So the new Bericht entry goes last, with the key "Bericht", and every earlier output keeps both its place and its stored key. `loadOutputSettings` reads each output's profile values and then applies the overrides. I add a series count read from "PrintBericht"/"Serien", defaulting to `kDefaultSeries` and clamped to 1 … `kMaxSeries`. A series override is clamped the same way, so a bad stored or command-line value cannot produce zero columns or too many. The groups override already stands for group sheets and league tables alike, so it should set `reportGroups` as well. Otherwise a command-line group list would leave the forms printing every group.

The forms are paper only. `sectionText` switches over every output and returns nullopt after the switch, which the header describes as a database error. Bericht therefore needs its own case that returns an empty string, so a text export with Bericht chosen writes nothing for it and does not report a failure. The paging and painting of the forms belong to the match report code and the print job. I still need to check that `outputPageCount` and the painter handle the new output.

A test should pin down the tightest layout: 20 shooters per team with 3 up to `kMaxSeries` series. It checks that both tables reach row "20." and that only the footer's texts lie below its rule. No two printed texts may overlap.